The catalogue rating benchmark checks only one fast-path run against the file-scan reference, so it never shows whether a second run gives the same results once the type files are kept in memory between runs. It also works on a catalogue copied moments before the run, which is not how an installed catalogue looks. Its comparison leaves out some result fields, such as the technical data name and the saturation drop. I want the benchmark to check a first and a repeated run against the reference, on files dated like an installation, comparing every result field.

Today the benchmark copies the shipped Fluids and HeatExch folders into a fresh root. It computes a reference with `fileScans` set, runs `Calculate` once with the benchmark's options, and skips with an error if `identical` reports a difference. `identical` compares `SizeName`, `TypeFile`, `Tubular` and the real fields in `kResultRealFields`. The size reader now loads each type file as a shared `SizeTable` through `LoadSizeTable`, which is probably kept across runs. The first run may then read the files and later runs find them in memory, and one pass only ever tests the first case.

The copy gives every file a write time of roughly now. A file written moments ago is read again on every run, because its time may not yet show a later change. Left alone, the benchmark would probably never reach the kept path at all. I won't reach into the store to force it. Instead I set every entry under the root to an hour before now, which is how an installed catalogue looks. I use the error_code overloads for both the recursive iterator and `last_write_time`, so a filesystem that refuses the change does not stop the benchmark. Such a system would only lose the second-pass coverage. Directories get the same treatment, and that does no harm.

`read` now hands back a record by reference that is valid only until the next read, and the rating result is probably filled partly from that record. So I widen `identical` to also compare `TechDataName` and `SaturationDropHS`, which should catch a stale or wrong record even when the numbers agree. Then I loop the check over two passes, each compared with the reference. This pins down that both the first run and the repeated run match a fresh file scan field for field.